Every program reports its version by reading the ORVEXA_VERSION macro straight from the build. This includes the GUI's --version output, its Qt application version, the CLI, the simulator, event logs and support bundles. The version should come from one shared place in the code so the text stays consistent everywhere. It should also stop depending on a compile definition reaching each translation unit.

Today the GUI entry point prints "orvexa %s" using ORVEXA_VERSION in answeredWithoutDisplay. It also passes the same macro to QApplication::setApplicationVersion through QString::fromLatin1. The same macro is used in the CLI's version print, in the fleet and JSON runStart events, in the simulator's --version, and in supportBundleText. That spreads a raw preprocessor symbol across many files, and each one only compiles if the definition is set for that target. I want one named constant, orvexa::kProgramVersion, declared in a ProgramVersion.h header. Every user can include it, and the macro then needs to reach just one place.

In this file I include that header and replace both uses. Since main sits outside the namespace, I qualify the name as orvexa::kProgramVersion. fromLatin1 and the printf format both still need a C string, so the constant should probably be a const char pointer or array. The header itself and its build wiring still need a look. A test should pin that --version output and the bundle's program version equal kProgramVersion, as the bundle test already does.